Several loops that number, copy, check or write nodes and elements each carry their own copy of the same rule for how often to look at the cancel watch, a 4096-item interval plus a modulo test. This should become one shared rule so cancellation behaves the same everywhere and can be tuned in one place.

Today `RenumberNodes` keeps a local `kItemsBetweenCancelChecks` of 4096 and, in both its element-listing and node-writing loops, asks `CancelWatch::Requested()` only when the loop index is a multiple of it. The mesh-quality check, the node-numbering and adjacency code, the solver-graph building, the connectivity writer and the section-property calculation each repeat that constant, and some add their own `CancelledAt` helper. I plan to give `CancelWatch` a `RequestedAt(item)` that owns the interval and the modulo, and call it in all of these loops. The other option, one shared constant with the modulo still written at every call site, keeps the duplicated logic.

`RequestedAt` should take `std::size_t`. That is why `checked` in `CheckMeshQuality` becomes `std::size_t`, while int indices such as `id` and `i` convert without trouble. Callers pass counts that start at 0 or 1, so whether item 0 triggers a check needs to stay as it is today. A test should pin down that a pending cancel makes `RenumberNodes` return false at an interval boundary, and that when no cancel is pending it renumbers exactly as before.